Every undo snapshot builds all of its job lines from scratch. Each push allocates a fresh string for every job's key and bytes, and this churn grows with the job count on every edit. Taking a snapshot should reuse the memory of an earlier one, so that repeated pushes allocate next to nothing.

Today SnapshotLines clears the vector, reserves room for jobs_.size() lines and emplaces a fresh TJobLine per job. Every key and bytes string therefore starts empty and allocates. On the caller side, TUndoControl::Push builds a local TLines, and after a successful Write it moves that into current_, so the old current_ is destroyed. No buffer ever survives into the next push. I want SnapshotLines to resize to jobs_.size() and write over the existing lines in place. It assigns each key, clears the bytes while keeping their capacity, reserves text size plus two, and appends through the writer. Reserving only grows the capacity, so a reused buffer stays as it is. Resize also drops any surplus lines when there are fewer jobs, and it adds new ones when there are more.

For this to pay off, TUndoControl keeps a spare_ vector. Push starts from spare_. On success it swaps with current_ and keeps the old current_ as the next spare_. On a failed Write it hands the lines back to spare_, and SetDirectory clears spare_ too. Tests should check that a snapshot into a recycled vector that holds more lines, fewer lines, or longer strings gives exactly the lines of a fresh snapshot, with no leftover bytes.